Today the kit goes headless only when no X server can be reached. There is no way to make it skip the display on purpose, for example for batch runs or tests on a machine that has one. The kit also has no clear way to ask whether a usable display is there. Both are wanted so callers can pick headless output and branch on it.

Right now openDisplay probes once. It sets probed, calls XOpenDisplay(nullptr), caches the result and hands back the pointer, or nullptr when no server answers. Everything that touches X, such as ensureToolkit in the Motif code, treats nullptr as "headless, make no further X call". So the natural place for a deliberate headless mode is that same choke point. I'll add a forcedHeadless flag, set through setForcedHeadless. When it is set, openDisplay returns nullptr before it probes, and no connection is opened at all. Then every caller falls into the existing headless path without needing its own check.

I'll also add displayReachable as a plain boolean wrapper, so code outside the Xlib layer need not hold a Display*. Both functions probably get declared in kit/display.h, which I now include. I'll update the comment in the header to mention the forced case.

There is one edge case. If the display was already probed, or Xt was already set up, turning the flag on later only changes what openDisplay returns from then on. Callers that cached a Display* earlier keep using it, so the flag should be set before first use. Tests should check three things: forcing headless yields nullptr and displayReachable is false; clearing the flag restores normal probing; and a forced run opens no X connection.